When the Bessel routine `cal_bsl` refuses an argument, the core library ends the whole run. It does so by throwing a stop that carries a fixed "Error:nz or ierr in cbesj()" message line and exit status 0. That ties a numerical core to one program's output conventions and to the text-output layer. The core should only report that a refusal happened and the `nz`/`ierr` values behind it. Each program that evaluates Bessel functions should decide what a refusal means for its run and what, if anything, to print.

Right now `BesselStop` derives from `textio::Stop`. Its constructor builds the message through `textio::FreeLine` and passes status 0, so the Bessel header pulls in "textio/errors.h", and the implementation pulls in the output layer only to format that line. The tests for `cal_bsl` in this file check `stop.status()` in `RefusalLimits`. A separate `RefusalMessageLine` test pins the exact text " Error:nz or ierr in cbesj()           0           3\n" for x = 5000. Those are run-ending policies living in the core.

I'm replacing it with a plain exception, `BesselRefusal`, derived from `std::exception`, carrying only `nz()` and `ierr()`, with a generic `what()`. I considered keeping the `Stop` base and just moving the text, but any `Stop` still implies "end the run with status 0". That is exactly the decision I want to leave to the callers.

The refusal conditions in `cal_bsl` stay as they are: NaN gives (1,0), above `kNoPrecisionLimit` gives (0,4), above `kHalfPrecisionLimit` gives (0,3), and the order-1 and order-2 underflow bands give (1,0). Only the thrown type changes.

In this test file, `RefusalLimits` catches `BesselRefusal` and keeps checking nz and ierr but drops the status check. `RefusalMessageLine` goes away, because the core no longer owns that text. The reference-value table is reflowed to one case per line for readability.

Elsewhere, the quillon model test expects `core::BesselRefusal`. Whichever programs call `cal_bsl` probably need to catch the refusal and reproduce the old message and ending themselves, and that still needs a look.